Two tests in the web view module suite, firstPaintBeforeEngine and moduleLoadsBesideStartScreen, set up first-paint watching for a start the same way. Each repeats the same three calls that register the main window, the task list viewport and the start screen under fixed names. If one copy changes, for example a renamed widget or label, the other can quietly drift and the tests stop comparing the same windows. I want that setup stated once and shared by both tests.

Right now FirstPaints only offers watch(widget, name), which stores the name in m_names and installs itself as an event filter. Both tests call it three times in the same order. First on &form1 as "main window", then on the viewport of the QTreeWidget found as "AdvListView1" as "task list", then on &form6 as "start screen". The names matter because eventFilter compares them against engineAt, so the two tests only agree if the names are spelled the same in both.

I'm adding a watchStart(TForm1 &, TForm6 &) member to FirstPaints that makes those three watch calls, and having both tests call it. I prefer a member over a free helper in the test file because the names are part of what FirstPaints reports, so they belong beside its logic. A helper that returns a list of widget and name pairs would be more general, but nothing needs that yet. The lookup via findChild still dereferences the result without checking it, exactly as both tests do now, so a missing "AdvListView1" would still crash there. I leave that behaviour unchanged on purpose.

The result stays the same: the same three widgets under the same names, registered in the same order. The rest of each test, including the paint lists they compare, does not change. No new test is needed. Both existing tests should pass as before, which confirms the shared setup matches what each one did on its own.